Reading a range of a table through a cursor starts with a fixed batch of rows before anything is known about how wide those rows are. Such reads are meant for long rows, so that first batch can be very large and costly. The first batch should stay small. Batches after it should be sized to a sensible amount of memory, and reading of the following tables should keep going while the import writes rows.

Today `fetchRows` always begins with `asked = FirstFetchRows` (16), and the cursor in `readRangeByCursor` is opened with "FETCH FORWARD 16". Later batches are sized from the widest row of the batch before, aiming at `FetchBytes` and capped at `MaxFetchRows`. The first batch has no width to go on. A range read through a cursor holds long rows, so sixteen of them can make an oversized batch before sizing ever applies. I start range reads (`wholeTable` false) at one row and keep 16 for whole-table reads. Asking the fetch loop to cap itself would not help, because the driver is already told 16 in the FETCH statement. So that text has to say 1 as well, and the two numbers must stay in step. One row is the floor; a single huge row still comes in whole. I also raise `FetchBytes` to 8 MiB, so sized batches take fewer round trips.

On the writing side, `writeRows` now takes the table position so that each paced yield can start reading of the next tables on connections this table no longer fetches on. A test should check three things. A range read's first fetch asks for exactly one row, while whole-table reads still ask for 16. Later batch sizes follow the widest row and the new byte target, within `MaxFetchRows`.